When an account's email address is changed, its stored password moves to the new address in the keychain, but its OAuth token does not. The token stays under the old address, so after the rename the account no longer finds its token and the old entry is left behind. I want the OAuth token to follow the address the same way the password does: stored under the new address, with the old entry cleared. A keychain failure must still never lose the token, and problems should be logged rather than fail the update.

Today UpdateAccount takes PasswordKey(account) before applying the request and again afterwards. When the two keys differ, it reads the secret under the old key, writes it under the new key, and deletes the old entry only if that write succeeds. A failed write is logged as an error, a failed delete as a warning, and a failed read is logged unless the error is ErrCredentialNotFound. Nothing in this path touches the OAuth token, which is keyed by kOAuthTokenKeyPrefix plus the email address. An address change therefore strands the token under the old key.

I don't want to copy that read, write, delete and log sequence a second time. I'll move it into a private helper that takes the old key, the new key and a short label for the log messages, and call it once for the password and once for the OAuth token. The ordering stays exactly as it is, so a failing keychain still keeps the original entry. One small change: the error for a failed write will carry the new key rather than account.email_address. For the password the two are probably the same value, and for the token the key is the more useful thing to report. The header needs the private declaration, and the string_view and fmt usage need their includes checked.

The token move is triggered by comparing the email address itself, so I keep a copy of it before the request is applied. I don't reuse the password key comparison for this, because PasswordKey may depend on more than the address and the token key is built only from the address and the prefix. An account with no OAuth token comes back from the keychain as ErrCredentialNotFound, and that case returns without logging, which is correct for password-only accounts. The explicit password write later in UpdateAccount still targets new_key, so a password supplied in the request still overwrites whatever was moved.

The test should create an account, put a token under "oauth:old@example.com", change the address, and check the keychain's full contents. Only the password and the token under the new address should remain, and nothing under the old keys.